On Windows the UI tests that open a popup menu in the editor cannot find the right menu. Besides the menu itself, its drop shadows are desktop windows of their own. The tests need the actual open menu so their checks and clicks land on it.

Right now visibleMenu walks juce::Desktop's components and returns the first one that is visible and is not the host window. On Linux that can only be the popup menu. On Windows, though, a menu's drop shadows are separate desktop windows, so the first match may be a shadow. A test would then measure or click a shadow instead of the menu.

Filtering out shadows inside this loop would tie the fixture to details of JUCE's shadow component. The better fix is to ask for the menu window that belongs to the editor. findMenuWindow(editor) probably does this, and it presumably lives in the shared editor fixtures, so other tests can use it too. I still need to check what it returns when no menu is open; it must be nullptr, as the current code returns, so tests that expect no menu keep working. A test should open a menu on Windows and check that the component found is the menu, not a shadow.